The check's test for partially loaded places proves that loading only part of a value is reported, and that one pair loaded whole drops out of its count. It never shows the same for a raised word, so nothing confirms that a raised word loaded in full stops being reported as unset. The test should load one raised word whole and expect the unset count for raised words to fall by one while its other expectations stay unchanged.

The test case builds a patch from records, each a two-byte length, a two-byte little-endian address and that many data bytes. It loads the first byte of each kind of place, or all but its last, so the check warns "N of M" unset for each kind with the first unset address. One record writes two bytes at 0xBC74, a place loaded whole. Raised words are covered only partially. The record at 0xBC41 writes one byte, and the expectation reads "raised word: 14 of 14", so every raised word still counts as unset and the case proves nothing about a complete raised word.

I plan to append one record that writes two zero bytes at 0xC8A8, which I take to be a raised word in the tables. That should bring the expectation to "13 of 14". The first unset address should still be 0xBC41, because that word stays half loaded and 0xC8A8 lies beyond it. I'd rather add a record than change an existing one. The partial loads are the point of this case, and each kind keeps its partial example. The comment changes to mention the whole raised word next to the pair.

I still need to confirm that 0xC8A8 is a raised word and not some other kind of place. I also need to confirm the checker counts a raised word as set only when both bytes are loaded. If the count comes out wrong, the checker probably has a bug in that path, and fixing it would be part of the same work. The other warning lines, halved addresses, split bytes, rounded word and the nibble patterns, should not move. Any change in them would mean the new record overlaps something else.